Nodes have no place to hold per-outcome diagnostic annotations. What is wanted is for every node with a definition to carry a set of annotations sized to its outcomes. That set must survive copying, be cleaned up and freed with the node, and follow the node when it is rebound to another network or handle. It must also stay in step when the node's type changes, so it never names outcomes the node no longer has. Without this, diagnostic tools cannot attach explanations to individual outcomes, or the explanations drift out of sync with the model.

Today a node owns four parts: info, definition, value and cost. Each part is handled in the same places. The copy constructor deep-copies it, the destructor and CleanUp delete it, Rebind points it at the new network and handle, and CreateDefinition and SetType build or swap it. A fifth owned part, the extra definition holding the diagnostic annotations, has to be added to every one of those places. If any one is missed, the result is a leak, a dangling network pointer after Rebind, or annotations that outlive their outcomes.

Construction gets its own helper, MakeExtraDefinition, next to MakeDefinition. It uses the same convention: result is 0 on success and -42 when new throws bad_alloc. The extra part is sized from the definition, so it can only be made once a definition exists. In CreateDefinition I build it only when the created definition is non-null and no extra exists yet. If building it fails, I delete the freshly created definition and return the error, so the node keeps its old definition and is not left half-updated. The copy constructor copies source.extra and then calls SetNetwork(network, handle), because a copied extra would otherwise still point at the source's network.

SetType is the delicate case. I considered always rebuilding the annotations on a type change. But a type change that keeps the same outcome count should keep the user's texts, so I compare extra->GetNumberOfOutcomes() with QNL_extraDefinition::OutcomesOf(newDefinition). Only when they differ do I call ResizeToOutcomes. If extra is still null, I create it. On failure I delete newDefinition and newValue before returning, leaving the old definition, value and extra untouched. That matches the function's existing rollback style. One edge case: when newDefinition is null, I do nothing to extra, as the annotations have nothing to be sized against.

Outcome edits that do not go through SetType also need coverage. Inserting, removing or reordering outcomes on the definition itself must push the change into the annotations. That belongs to the definition's propagate functions, not to the node. There, an edit that reports -2 (index or order does not fit) falls back to ResizeToOutcomes rather than aborting the propagation midway. The node only needs to expose GetExtraDefinition for that. I still need to check that the header declares the extra member initialised to nullptr and declares the accessor.

Tests should pin down several things. A new node with a definition has annotations whose count matches its outcomes. Copying a node yields independent annotations bound to the copy's network. Rebind moves them. CleanUp and the destructor free them. A SetType that keeps the outcome count preserves the annotation texts, and one that changes the count resizes them. An allocation failure while making the extra leaves the node's previous definition intact. Inserting, removing and reordering outcomes keeps the annotation count in step.